The C++ sources and tests do not follow one layout. Some short loops keep their body on the same line as the header and others do not. Some one-statement functions sit on a single line. POSIX headers such as sys/stat.h are mixed in alphabetically among the standard C++ headers. Line wrapping also varies: some calls are broken early even though they would fit. I want a single consistent format applied across the code and the tests, so reviews show real changes instead of layout noise. Program behaviour and output must stay exactly the same.

In the settings reader, sys/stat.h sits alphabetically after string, below the standard headers. The jobs reader, node storage and test support files also sort their POSIX headers alphabetically among the standard headers. The whitespace-skipping loops in scan_setting_line and scan_int put the increment on the header line. read_settings, zone_bytes, beam_not_empty, ScratchDir::exists and PrintTo are one-liners. Meanwhile the "Perturb" row of setting_rows, the missing-value warning in apply_settings and a few test expectations wrap earlier than the column width needs. Nothing here is wrong in behaviour. It is only inconsistent, and every hand edit drifts further.

Fixing the files by hand would just create a new variant. Instead I'll settle on one rule set and run the formatter over every source and test file, the settings file included. Under that rule set, POSIX headers form their own group ahead of the standard library headers. Single-statement loop bodies, and the do-while in the child launcher, go on their own line. Function bodies are never collapsed onto the signature. Calls and initialisers are packed up to the column limit before wrapping, which lets the missing-value printf and the Perturb row each fit on one line.

The main risk is an accidental semantic change. String literals must come through untouched, because the tests compare exact output such as the warning texts and the usage banner. Moving sys/stat.h ahead of the C++ headers should be harmless, but I'll confirm the build is clean. I also need to check that no loop without braces gains or loses a statement when its body moves to the next line, especially the do-while around the read in the test helper.

No new test is needed. The existing command-line, settings and end-to-end tests should pass unchanged, and that is the proof that only layout moved. To keep the format from drifting again, it would be worth having CI or a pre-commit step check it.